A client that opens a connection and then stops reading can hold a worker thread of the HTTP server indefinitely. Writing a response blocks with no limit once the socket's send buffer fills. Draining before close keeps waiting as long as bytes trickle out. Shutting down the server then hangs on that worker. A peer that takes nothing for the configured read timeout should lose its connection so the worker is freed. Destroying a handler or the whole pool should finish promptly even when peers have stopped reading.

Right now HttpResponse::writeToSocket calls waitForBytesWritten(-1) whenever more than kMaxPendingBytes are queued, so it blocks forever against a peer that never reads. drainSocket loops on waitForBytesWritten with a fixed 30-second step and leaves only when nothing is pending or one wait fails. A slow but steady trickle therefore keeps it there without limit. The handler destructor quits and waits on the thread, so it inherits both stalls. Meanwhile startReadTimer reads "readTimeout" from the settings by key with its own default.

I'll put the waiting in one shared helper, waitForPendingBytes(socket, threshold, stallMs, stopFlag). It returns false when the peer has taken nothing for stallMs or when the stop flag is set. Both writers call it. The stall limit is the existing readTimeout, now read through m_pSettings->limits() so every caller uses the same value. I choose "no progress for N ms" over a total deadline so a large download to a slow but live client isn't cut off. On failure the response aborts the socket, when it is a QAbstractSocket, and returns false, so later writes drop. drainSocket aborts instead of closing gracefully.

For shutdown, the handler gets an atomic m_stop and requestStop(). The destructor calls requestStop() before quitting the thread, and HttpResponse receives a pointer to the flag. The helper has to poll the flag in short slices, about 100 ms, rather than in one long wait. The pool destructor should call requestStop on every handler before deleting any of them, so the waits run in parallel and not one after another. Tests should pin down these cases. A QIODevice that never drains should make a write return false after the stall time. Setting the stop flag should end a blocked write quickly. A peer that keeps reading slowly should still get the full body.